In the cash-closing dialog, the summary page that appears after counting is clipped: its text wraps onto two lines, but the window keeps the size it had before and cuts part of the content off. The dialog should grow enough to show the whole summary.

In `FaireArretDialog::_afficher`, I fill each system-amount label with "Sys: " plus `Formatters::montant(_sys(...))`, switch `_pile` to page 1 and call `_majEcarts()`. Nothing resizes the window after that. The summary on this page wraps onto two lines at the dialog's current width. A window does not count wrapped text in its size hint, so the dialog stays at its old height and the bottom of the summary is cut off.

I would rather not hard-code a minimum height, because it breaks as soon as the text or the font changes. A helper in `widgets/dialog_placement.h`, `DialogPlacement::growToFit`, probably measures the real content and enlarges the window. I call it once, at the end of `_afficher`, after the page switch and the gap update, so it measures the final content. I still need to check whether the helper only grows the window and keeps it on screen. A test should open the summary page with wrapping text and check that the whole summary is visible.